The template language's expression evaluator can be pushed into states it does not handle. Infinity and NaN, from $SQRT(0 - 1) or an overflowing product, pass through and get printed or booked as if they were amounts. Joining texts with "+" has no upper bound, so a text doubled statement by statement eats all memory. A huge width or precision in a "[...]" format suffix overflows while it is parsed. Expressions nested inside other expressions or output texts can recurse until the stack overflows. Each of these should end the run with a clear script error instead.

Today a number in the evaluator is whatever the arithmetic produces. `PushOperand` rejects only undefined values and a full operand stack, and the binary operator stores `a / b` or any other result straight into the left operand. `PlainNumber` even has a branch for non-finite values that formats them with "%.02lf" or "%.0lf". So a NaN or an infinity reaches the output and, through the position result, the bookkeeping. I want one rule instead: a non-finite number is the error "Ergebnis ist keine endliche Zahl". The shared `FiniteScriptNumber` helper throws it, and I apply it where numbers enter the stack, after each arithmetic result and again in `FormatScriptValue`. A function like $SQRT that returns NaN then fails as soon as its value is pushed, and an overflow fails at the operator that caused it. With that in place the non-finite branch in `PlainNumber` can go. `to_chars` with the fixed format and a 400-byte buffer covers every finite double.

I check once at the boundaries rather than sprinkling `isfinite` tests through each built-in function. It is simpler, and a new function cannot forget it. The check in `FormatScriptValue` still matters because values can also come from variables that were not set through the stack.

For "+" on two texts I check the combined length against `kMaxScriptText` (65535) before building the new string, so the oversized string is never allocated. The error is "Text zu lang". A join that lands exactly on the limit still passes. Only texts strictly longer fail.

The printf suffix parser accumulates digits into an `int` with no bound, so a long run of digits overflows. Width and precision now go through one `ReadFieldSize` helper. It stops as soon as the value exceeds 5119, the widest field that fits a line of the 5120-byte line buffer. On that failure `ParsePrintfSpec` returns early without setting `ok`. That probably makes the spec count as invalid, the same as any other malformed suffix, and I should confirm the default of `ok` before relying on it. Stopping at the first digit that crosses the bound means the overflow never happens.

For recursion, `EvalScriptExpression` and `InterpolateText` each hold a `ScriptNesting` guard for their lifetime. Position calls hold one too, together with the position-call count, so every kind of nesting shares the one depth limit of 100. Conditionals, table cells, words and format texts in output texts all come back through these two entry points, which is why guarding them covers the whole language. `EvalScriptExpression` returns zero for empty text before it takes the guard, which is fine because that path cannot recurse. Since the outermost guard starts the position-call count, an expression evaluated outside a run gets its own count as well.

Tests should cover these boundaries. A width or precision of 5119 must still format, while 5120 and a long string of digits must be rejected. A join to exactly 65535 characters must succeed, and one more character must give "Text zu lang". $SQRT(0 - 1) and a product that overflows must give the non-finite error instead of printed output. Output texts nested past 100 levels must end with the depth error and not crash. Ordinary numbers must still format as before, with two decimals for fractions and none otherwise.